Access .mdb/.accdb files can only be opened read-only, and users have no way to turn one into a database Jetwarden can change. They need a conversion that writes a new engine database, never overwrites an existing or open file, reports progress table by table, and lets them pick the code page for Jet 3 text.

The session header already has whole-file operations that take a source and a target, such as encrypt, decrypt and compact. They work on engine databases, and they replace the target only once the copy is complete. An Access file opens only through a read-only working copy, and its read-only message points users to Database > Convert..., yet Session has nothing behind that. I'm adding `Session::convert(source, target, charset, progress)` next to encrypt and decrypt. It differs from them because it always writes a new file, so there is no replace-through-temporary step. The progress callback is a `std::function` taking n, total and table name, and it defaults to empty so callers can leave it out. An empty charset means the file's own code page.

The implementation should reject a source that is not an Access file, with a message that names the file. It should refuse a target that is currently open. It should wrap `jetfile::AccessError` in `automation::Error` so that callers catch a single type. Tests should check three things. Converting an engine database fails and leaves no target file. Converting onto an open database throws and leaves that database's rows intact. A real .mdb reports each table in order and opens afterwards with its relations.